When several MIDI inputs deliver messages on their own threads, the input handler's guard does not truly serialise them. Two inputs can run dispatch, thru and loop detection at the same time, and the thru budget state is shared between them without real exclusion. A message that finds the guard taken should still wait a short, bounded time before being dropped and counted in auxvar. Leftover state should never make later messages wait or drop them. The tests should cover a holder that keeps the guard past the bound and one that frees it in time.

Today midi_input_handler guards with two atomic ints, handler_waiting and handler_busy. It checks a flag, sleeps in 3 ms steps up to 12 times, and then treats a flag that is still set as stale. It adds to auxvar and, for busy, drops the message while clearing the flag. A check-then-set on separate atomics is not mutual exclusion, though. Two threads can both see the flags clear and both enter midi_dispatch. The thru budget in short_message does a load then a store on thru_credit_time, and that is also not atomic as a step. The rate gate has the same load/store race, so two inputs can take one slot.

I will replace the flags with a std::mutex, handler_guard. The handler takes it with try_to_lock and retries up to 12 more times, 3 ms apart, before dropping the message and counting auxvar. That keeps the old bound but makes the exclusion real. A blocking lock is the obvious alternative, but it would let one stuck input stall every other input's thread without limit, so I keep the bounded wait. A lock held by a live thread can no longer be "stale", so the stale-flag cleanup goes away. Once thru_credit_time is written only under the guard, or by the main thread while inputs are closed, it can be a plain double. For the rate gate I will use a compare_exchange loop so that reading and moving the gate is one step.

In the tests, reset_midi_state no longer touches the flags. The ProbeReturningWithinFourSeconds check reads thru_credit_time directly instead of calling load(). midi_dispatch's comment has to say that it must run under handler_guard or with every input closed, which covers the offline renderer.

For the tests I need a helper that locks handler_guard on another thread and signals once it holds the lock, so the timing is deterministic. First test: hold the guard for 0.2 s. The message waits at least 30 ms, is dropped, and auxvar becomes 1. After joining the holder, the next message plays. Second test: hold for 2 ms. The message gets through within the bound, auxvar stays 0, and the voice sounds.